Text drawing on the game screens is spread across several helpers on the game object, and each one works out the font size for a given text scale separately. One file has its own pixels-per-scale constant. The chart code uses another constant. The graticule width helper hard-codes 10 and guesses a width when no font is loaded, while the drawing helper makes no such guess. I want one component to own the fonts and handle drawing, centring, measuring and face lookup. Every screen should then size and place text the same way, and the on-screen output should stay exactly as it is today.

`drawChartLabel` currently gets its face with `font->face(kFacePx * scale)`. It measures the label's advance and height from that face, and if the height comes back under 1 it falls back to `kFacePx * scale`. It asks `chartLabelAt` for a spot that avoids labels already placed, draws with `textTop`, and records the box in `chartLabels`. `drawICBMAim`, `drawBaseMarks` and `drawPilotButton` all draw through `textTop`. The problem is not in any one of these functions. The rule "small face is 10 px per unit of scale" is written in at least three places: `kFacePxPerScale` next to `textTop`/`textCentered`/`textWidth`, `kFacePx` here, and a literal 10 in `graticuleLabelWidth`. Those spellings can drift apart, and a label would then be measured at one size and drawn at another.

My fix is to give the game a single text member that owns the font sources in place of the `font`/`fontBig` pointers. It exposes `top`, `width` and `face(scale)`, and it applies the scale-to-pixels rule internally. `drawChartLabel` then asks that member for the face, so the measured width always matches the face used to draw. I prefer this to keeping `textTop` and its siblings on the game object and only unifying the constant. Those helpers would still sit on a game struct that is already large, and `graticuleLabelWidth` shows that near-duplicates tend to appear next to them. A self-contained object can also be reused by views that do not need the whole game.

Naming the member `text` clashes with parameters and locals that are already called `text`. In `drawChartLabel` the `std::string_view text` parameter would shadow the member, so I rename it to `label`. The fight strip's local `text` becomes `refusal` for the same reason. The header has to drop the `textTop`, `textCentered`, `textWidth` and `graticuleLabelWidth` declarations and include the new header. Every call site moves to `text.top` or `text.width`. `drawGraticule` and `drawScaleBar` use `text.width` where they used `graticuleLabelWidth`. Callers of `textCentered` and anything that used `fontBig` still need a look to see where they land.

There are a few edge cases. The `h < 1` fallback still uses `kFacePx * scale`, so I need to confirm that `kFacePx` stays defined and still equals the member's pixels-per-scale. `graticuleLabelWidth` returned 10 × scale × 0.6 per character when `font` was null. `textTop` had no such guard, and I need to check whether the new `width` keeps that behaviour or whether a font is always loaded by the time these views draw. `drawICBMAim` passes a temporary string from `format` straight into `text.top`. That is fine as long as `top` takes a `string_view` and does not keep it.

A test should check that `text.width(s, k)` equals `text.face(k).advance(s)` at a few scales, so measuring and drawing cannot disagree again. It should also check that chart labels placed through `chartLabelAt` keep non-overlapping boxes. Finally, a rendered frame of the chart, the systems panel and the pilot button should be pixel-identical before and after the change.